The host session and its install-layout helpers sit inside the OCCT host and depend on the shell add-in's own types. Other hosts, such as the FreeCAD side, have to reach into the OCCT folder to load the add-in. The session and the helpers for finding where the add-in and the FreeCAD add-on are installed should be shared by every host. The add-in should be driven only through the common CAD interface.

This file parses the host's command-line arguments. Today it includes the session header from the OCCT host folder. When no add-in path is given, it fills one in with occt::addin_module_in, and it always sets the FreeCAD add-on path with occt::freecad_addon_in. Both are rooted one level above own_directory(). Those two helpers are being moved out of the OCCT session code into a shared install-layout header under the cad namespace. The session header itself is moving to a hosts/session location. So here I only switch the include to the new path and call cad::addin_module_in and cad::freecad_addon_in instead.

The paths should probably come out the same as before, but that is worth a check. The validation and the bad_usage messages stay as they are.

The other callers need to change along with this file. The window runner moves to run_settings, RunReports and show_message_box, and the FreeCAD file needs its include updated too. A test should pin down that the default add-in and add-on paths, resolved from the executable's directory, do not change.